The certificate list summary only tells how many certificates have expired or expire soon. It stays silent about what the issuer check found: damaged files, test certificates and certificates from an unknown issuer. Users should see those counts alongside the date counts. A damaged or foreign certificate matters even when it has expired, so expired entries must be counted too.

Today `expiry_summary` walks every entry once per frame and fills an `ExpirySummary` with expired and soon-to-expire counts. The soon count includes today. Each entry's `info` already carries a `trust` verdict, but nothing sums it. The cleanest fix is to widen this same pass, and not add a second walk: I turn the struct into `ListSummary` with `damaged`, `test` and `unknown_issuer` counts after `expired` and `soon`. I rename the function to `list_summary` and tally the trust state in a switch before the expiry branch. That ordering means an expired certificate is still counted for its trust state, which is the point. `Licensed` adds nothing. Writing the switch without a default means a new `TrustState` gets flagged by the compiler. Callers such as `summary_of` and `draw_summary` need the new name, and the second summary line should show the new counts only when they are non-zero.

This test should give each of the six entries a trust state that covers every value. Damaged goes on the already-expired first entry and on the far-future valid one, so the result should be two damaged, one test and one unknown issuer, beside the unchanged two expired and two soon. The empty list should equal a default `ListSummary{}`, which also pins down that all fields start at zero. I switch the loop to an index so it can read the parallel trust array.